When checking a LandXML file that carries its own profile, the checker never warns when that profile runs past the ends of its alignment, whether it starts before the alignment's start or goes past its end. Stakes out there have no place on the plan. Today this warning only appears for profiles checked against an alignment by the coverage check. The LandXML reader already reports a profile that falls short of the alignment, but not one that overshoots it. The LandXML check should warn about overshoot at either end, using the same messages the coverage check already gives.

Right now checkCoverage compares the first and last grade-point chainages of the profile with the alignment's start and end, `elemChainage[1]` and `elemChainage[elemCount + 1]`. It warns in four cases, each with a tolerance of SAME_PLACE: the profile starts late, starts early, stops short, or runs past the end. checkLandXmlProfile only calls checkCurves. The reason given is that the reader has already noted a profile that doesn't cover the alignment. That note covers shortfall only. Overshoot is never reported for a LandXML file.

I don't want to call the whole of checkCoverage from the LandXML path. The shortfall warnings would then appear twice, once from the reader and once here. So I'll pull the two overshoot checks out into their own function, checkReachBeyond, which takes the same profile, alignment, lines, path and findings. checkCoverage keeps its two shortfall checks and calls checkReachBeyond for the rest. Its output should stay the same apart from order: both overshoot warnings now come after both shortfall warnings, where before they were interleaved. That is probably harmless, because findings get sorted by line later. I'll also update the comments on checkCoverage and checkLandXmlProfile so they say what each function now covers.

Edge cases in the LandXML path need care. checkReachBeyond reads `gradePointChainage[1]` and `[n]` and uses `lines.front()` and `lines.back()`. That needs at least one grade point and a non-empty line vector. The lines vector is resized to gradePointCount, so "not empty" means there is at least one point. The alignment also needs at least one element, or `elemChainage[elemCount + 1]` is meaningless. So I'll guard the call on `!lines.empty()` and `alignment.elemCount >= 1`. After the resize, line entries can be 0 when the reader has no line for a PVI. A warning would then land on line 0, the same way checkCurves already handles it. I'll accept that.

Tests should cover a LandXML profile that starts before the alignment start and one that ends past the alignment end. Each should give the matching warning on the first or last PVI line. A profile inside the alignment by less than SAME_PLACE should give no warning. A profile that falls short should still give just the reader's note, not a second warning. The existing coverage-check tests should still pass unchanged.